Move kinds travel through the move-playing code as plain ints. That lets any integer stand in for a kind and hides what a parameter means. The legality check, single-step play and history replay should all carry the move kind as a proper typed value, so that a wrong value is caught when the code compiles.

In this file, executeMove keeps the result of isLegalMove in an int and compares it with kIllegal. playLegalMove takes its kind as an int. Other places, such as stepForward, playStepOnHistory and the whole-move growers, do the same, so the kind moves around as an untyped integer. I am switching these to the MoveKind type that isLegalMove and the listed moves use. I am not adding casts at each call site, because that would keep the weak typing in the signatures. With the types at the signatures, the compiler catches any caller that still passes a raw int. The comparison with kIllegal and the rest of the body stay the same.

The declaration of playLegalMove in its header has to match. Every caller must pass a MoveKind, for example ListedMove's moveKind(). There is no change in behaviour, so existing tests of executeMove and redo should pass unchanged. A test should still check that an illegal move leaves the board untouched.